Programs that the command-line scheduler starts run detached and unobserved, so nothing records whether a task's program ran, how it ended or whether it ended at all. Each started program should get a run log entry that follows it to its end. When that is not possible, the program should still start as it always has.

Right now PosixProgramStart::start takes only the command line and the start-in folder. It splits the line, enters the folder in the child and execs the program, so the scheduler never learns anything after the program is running. To log a run, the starter has to know which task a program belongs to, so start gains a ProgramLabel. Both ports must then match the new ProgramStartPort signature. The Qt port changes the same way. I let the starter hold an optional Watcher, set through watchWith. If a watcher is set, start goes through startWatched. When that says noWatcher, meaning the watcher binary cannot be executed, I print a warning to stderr and fall back to the existing direct start.

I put the watching in a detached tarvelo96-cli watch process instead of having the scheduler wait on each child. A detached watcher outlives the scheduler, and the scheduler never reaps or holds its programs. Edge cases include an empty description or folder, which must be left out of the watcher's arguments, and a report pipe that closes with nothing written, which counts as not started. A test should check three things: the watched start returns the watcher's word, the fallback runs when the watcher path is not executable, and without a watcher the behaviour stays unchanged.